The kept list of followers recorded again between read-backs keeps growing: in the first passes of a design it reached 1.6 kB, while a pass usually sees fewer than one switch across the 200 catalogue parts. Memory for this should stay small and fixed. The fast pass must still give bit-for-bit the same values and part states as the plain pass, including when many followers are recorded again.

Right now `RecordFollowerAgain` pushes every follower index onto `m_recordedAgain`, a growing vector. It is cleared only when `FinishStep` reads back. On the quick path `FinishStep` walks that list and clears `kQuietSatOut` for each follower's part. I want a small fixed array of `kRecordedAgainKept` (8) entries plus a count. The count keeps rising past the array, so overflow can be told apart. I could cap the vector's capacity instead, but it would still have to grow. Overflow also needs a correct answer, not a dropped entry. So when more than 8 followers were recorded again, the quick test fails and every part is asked, as a pass that keeps nothing already does. Both places that cleared the vector now reset the count to zero. Index 8 must not be written.

In the edited-boards test I check the LED breaking right after its `MaxI=0.002` ratings edit, with its own run of `passes(100)`. Before, that check came only after the pilot's `ResetVisual`, so the pilot edit was mixed in. The extra batch of passes probably records one more load-current sample, so the expected `fast.loadAmps` size goes from 30 to 31. The bitwise compare of values and parts against the plain pass stays, and it pins down that the overflow fallback gives the same results.